A screen can get its scroll bars wrong: the scroll extent is worked out from controls whose sizes are not settled until they are about to be shown, such as text not yet laid out. Also, a screen made visible other than through its own show operation never gets its controls prepared. Both should work correctly.

Today `UpdateExtent` runs whenever a control changes, even long before the screen is shown. It builds the extent from `components_`, whose sizes may still change once `AboutToShow` lays out text or decodes pictures. The result is an extent, and so scroll bars, based on provisional sizes, plus work that gets thrown away. Separately, `PrepareFirstShow` is run by the shell's `Show`. A window made visible by other means reaches the first `QEvent::Show` in `event` with its controls never prepared.

My plan is to make `UpdateExtent` return early until `prepared_` or `shown_` is set, and to call it once at the end of `PrepareFirstShow`, after the controls have settled. I'll also call `PrepareFirstShow` from the first `Show` event, before setting `shown_`. That is the one path every kind of showing goes through, which is better than patching each caller. This depends on `PrepareFirstShow` doing nothing when `prepared_` is already set; I need to confirm that guard exists, or `AboutToShow` would run twice after `Show`. The header comment should say "showing" rather than `Show`. Tests should cover three things: no extent is computed before preparation, the extent is correct right after preparation, and a plain widget show prepares each control exactly once.